When a template file names a parent that should come from an SWF file, and that SWF file does not export the art, the player should hear about it once, from that SWF file. That one report should name every piece of art the game uses from the file and cannot get. Today the core template code no longer tells the player about such gaps itself and leaves it to the vector-animation side. That side must now tell the player itself, once per file, however many objects or lookups meet the gap. Each object built without its art should still be logged and gathered.

The template core asks a registered gap teller, set with setTemplGapTeller, whether a missing template belongs to some other file. If it does, the core only logs the developer's message for each reference ("Parent templ … not found, named by … in … line …"), and for each lookup through reportMissingTempl. It also hands the object and the returned TemplGap to any TemplGaps gatherer. The damage test in the core used to have its fake teller call reportError itself, guarded by a static counter. That test now drops the counter and the report, and says that the teller, and how often it tells, belong to the vector-animation area. So telling the player once is now the SWF side's job, and nothing in the core does it any more.

On the SWF side, tellSwfExportGap already reports a file's missing exports, and the existing test checks that each file tells once what it lacks. The test also checks that paths outside /swf/, or ones that do not resolve to an SWF file, return false with no error. What I need is to confirm that this teller is the one the template system actually consults for /swf/ paths. It must return a TemplGap whose file is the asset path of the SWF and whose told text is exactly the report it raised. A fresh teller would duplicate logic that already exists, so I will wire and shape the existing one rather than add another.

The report has to list every name the game uses from the file, not just the first one met. In the scenario, tree names /swf/woods/trees/oak, and pine and pine2 both name /swf/woods/trees/pine. The file exports only woods/trees/birch. The single report must read "it does not export woods/trees/oak, woods/trees/pine". The order of errors matters too: the SWF report comes before rock's parent error, even though rock is looked up after tree and pine2. I need to check how the teller knows about pine by the time oak is told. Probably it works from the names the loaded templates reference rather than only the one path asked for.

There are several edge cases. Pine is referenced twice and must not cause a second report. The explicit reportMissingTempl for oak, made after loading, must only log its message and not reach the player. Templates outside the SWF area, such as /templs/art/rock as a parent and /templs/art/bush in a lookup, must still be reported as before, each with its own message. Birch, which is exported and not used, must not appear in the report.

Nothing else in the core should need to change, since it already routes gaps through the teller and the gatherer. I should still check whether the teller is installed when the environment starts. The test registers nothing itself, so the SWF teller has to already be in place when templates are resolved.

The test should pin down several things. The exact error list is the lacks report, then the rock parent error, then the bush message. The log must hold the per-reference lines for tree and pine2, plus the developer's oak lookup message. The gatherer must map both oak and pine to the SWF asset path with told equal to the report, and rock to nothing. The test ends with env->killAll so the objects do not outlive the fixture.